The content parser should reject every byte sequence that is not well-formed UTF-8 and report it at the right line. Today only a plain bad byte such as 0xFF is pinned down. Overlong encodings, encoded surrogates, code points above U+10FFFF, lead bytes past F4, truncated sequences and stray continuation bytes are not covered by any test, and they may get through to the generated source. There the compiler rejects them far from the data line that caused the problem. Each such line should fail with "the line is not valid UTF-8", and every well-formed sequence, up to the boundary values, must still be accepted.

The `rejectsFaultyContent` table already has one UTF-8 row. It feeds a `0xFF` byte on line 2 and only checks that the message contains "not valid UTF-8". That row does not show whether the parser's check is a full well-formedness test or just a rough scan for impossible bytes. Anything the parser lets through ends up in generated source, and the compiler is stricter, so a bad sequence would fail the build instead of giving a line-numbered parse error. I still need to look at the validation routine itself. Probably it needs tightening so that it follows the exact ranges for second bytes after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes.

I want the test table to name each class of ill-formed input separately. The classes are an overlong NUL (C0 80), an overlong three-byte form (E0 80 AF), an overlong four-byte form (F0 8F BF BF), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a lead byte past F4, a truncated sequence and a lone continuation byte. Each is its own row, so a failure points straight at the rule that broke. The old row's third field was just `\n`. I build every row with a small lambda instead, which puts the bytes in the name and gives the line an ordinary description. That way the only fault on line 2 is the encoding, and no other check can fire first and hide a missing UTF-8 check.

For the first two rows I check the full phrase "the line is not valid UTF-8", so the wording is fixed. The rest only need the shorter fragment. The line number is 2 in every case, which confirms the error is tied to the data line and not to the file as a whole.

Rejection alone does not prove the check is correct. A validator that refuses every multibyte sequence would pass those rows. So I add `acceptsWellFormedUtf8`, which tries the values just inside each boundary the faulty rows step across: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, an emoji at F0 9F 98 80, and F4 8F BF BF. Each one goes into both the name and the description of a single root line, next to existing Japanese text. The test then checks that `jsic::parseContent` returns the vector of `ParsedEntry` and not an error, and passes the bytes as the failure message.

One edge case is the truncated sequence E6 97 followed directly by a tab. A check that only looks at lead bytes, or one that reads past the field end, could miss it, so that row matters. The new slot must also be declared among the private slots next to the other content tests.